Reading back captured maintenance messages builds the whole text in memory in one go. Those messages can run to megabytes, which drives peak memory up. The result area should be able to fill incrementally from the record set. The text it ends up holding must not change.

Today getString walks the rows and returns one string. Each row is followed by the row delimiter, and nulls become the null text. readBack and RepairEachTable pass that whole string to setResultText, so the full text sits in memory next to the rows. I want a piece-wise reader, getStringPiece. It fills a caller's QString with whole rows, at least one row per piece, up to roughly a given number of characters. It returns false once nothing is left. The set can then be opened as read-as-used and fed to the result area through a callback. Forcing one row per piece keeps a single long row from ever stalling progress.

The existing text test is the natural place to pin this down. For every case, I read with small limits, 1 and 4. Each piece must end with the row delimiter. The piece must be empty when the loop ends. The joined pieces must equal the getString output exactly, and that covers empty sets and nulls too. The limit of 1 checks the at-least-one-row rule.